Share enumeration only exposes each share's server and share name folded to lower case. A caller listing shares, for example through network enumeration of a server's shares, therefore reports "docs" where the configuration declared "Docs". Enumeration should report each share under the name it was declared with, while lookups keep ignoring case. Separately, named-pipe paths under \\.\pipe\ are currently case-sensitive, so "\\.\pipe\Foo" and "\\.\pipe\foo" reach different pipes. Windows treats pipe names without regard to case, and this should too.

Today `loadTables` builds each `Share` from two sources: the configured entries split at the backslash and '=', and the mount scan that yields `srv`, `share`, mount point and fstype. In both cases only `asciiLower16` of the share is kept. That lowered form is what matching needs, so it must stay. But `shareList` hands the same lowered strings out through `ShareView`, and the new per-server enumeration (`sharesOfServer`, used by the server-container `WNetOpenEnumW` path) then has nothing better to display. I'll add a `name` field to both `Share` and `ShareView` holding the declared spelling, converted with `NameFromUnix`. That is the same conversion the code already uses for Unix names, so non-ASCII bytes come out consistently. Both construction sites have to fill it, and `shareList` passes it through.

For pipes, `MapPath` currently sends the text after `pipe\` straight to `NameToUnix` under `pipeDir`. I'll fold A–Z to a–z before converting, matching `asciiLower16`'s ASCII-only folding. Lowering the resulting native bytes instead would also work, but folding in UTF-16 keeps it in line with how server and share are compared. Non-ASCII letters stay as they are, which is a known limit. The empty-name check still runs before folding.

Tests should pin down several things. A share declared "Docs" enumerates as "Docs" but still resolves through "\\srv\DOCS". A mount-derived share keeps its original case too. Creating "\\.\pipe\Foo" and opening "\\.\pipe\FOO" reach the same pipe. An empty pipe name still gives ERROR_INVALID_NAME.